The command-line tool gets its reported application version from a compile-time VORTEL_VERSION macro. The GUI does the same. This can drift from the project's central version record. Both programs should report the version from that single shared source, so `--version` output stays consistent across builds.

Right now main sets the application version with QStringLiteral(VORTEL_VERSION), so it relies on a preprocessor definition that the build system has to supply. The GUI entry point does exactly the same. The project already keeps version data in core/uVersionInfo.h as VersionInfoEntries. Reading the version from there gives one authority instead of two. It also probably lets the build drop the macro later, but I still need to check what else uses VORTEL_VERSION before removing it.

I'll include core/uVersionInfo.h and pass VersionInfoEntries[0] through QString::fromUtf8, since QStringLiteral only takes a literal. This assumes entry zero holds the version string, and I should confirm that layout in the header. I'll apply the identical edit to the GUI main so both report the same value. A small test should check that applicationVersion() equals the first entry and is not empty.